When a clerk presses Edit while entering a new invoice or editing one, the invoice is reloaded or cleared and anything typed since entry began is lost without warning. Edit should ask for confirmation first, but only when something has actually changed.

Today cmdEdit_Click runs editChecksPass and the distribution-return lookup, then goes straight to reloading the invoice. Nothing records what the invoice looked like when StartNewEntry or StartEditInvoice began, so there is no way to tell whether the clerk changed anything. I will keep an optional Invoice baseline in FormMainLogic and set it from doc_.toInvoice() at the end of both start paths. An unsaved-changes check compares the current invoice against that baseline, and only in kModeEdit or kModeNew. If there is no baseline, I count that as changed, so the clerk is asked rather than losing work. A yes/no prompt, using the existing AskYesNo and kAreYouSure, comes after the existing checks so that a refusal from those checks still happens first.

Comparing the whole Invoice value is simpler than tracking dirty flags on every control. It does mean Invoice needs operator!=, which I still need to confirm exists. The baseline also has to be part of what guarded() saves and restores, otherwise a failed command would leave a stale baseline behind. Tests should cover three cases. With no change, Edit gives no prompt. After a change, the prompt appears, and answering no keeps the entered data. After a guarded command fails, the baseline is the same as before.